The desktop program cannot keep a record of the games people play. The user wants each game's moves saved to a folder of recorded games in their data directory, and wants a way to save a game from the window, so that a game can be looked at again later. Tests should also be able to supply their own sounds, which they cannot do today.

Right now Programa builds a Puertos value in its initializer and hands it straight to juego_. The messages and draws can already be replaced by a test through the nullable mensajes and azar arguments. Sounds always go to the built-in sonidos_, though. Nothing sits between the game and its ports, so there is no place to watch what a game does and turn it into a script. I want a recorder, Grabadora, to receive the ports first. It wraps or observes them, and then Juego is built from grabadora_.puertos(). After that the recorder is linked back to the game with enlazar, because it probably needs the game to know when a game starts and ends.

Member order matters here. grabadora_ has to be declared after every port member and before juego_ so the initializers run in the right order. The header does that. I considered recording inside Juego itself, but keeping it in a shell-level recorder leaves the game logic untouched. I also add an optional Sonidos* argument, in the same style as mensajes and azar, so a test can listen for sounds through the recorder. main hooks alGuardar up to a Partidas store under a "partidas" subfolder and adds the save action to the scene. Tests should check that a played game yields a script passed to alGuardar, and that an injected Sonidos is actually the one used.